Test programs that use the recording sinks can return while a library thread is still finishing after its last sink call. The process then exits just as that thread ends, and that is when Wine's process exit is least safe. A recorder going away should wait for every thread that reported to it to finish. If one lingers too long, the test should fail rather than race the exit.

Recorder today collects events under a mutex and wakes waiters. It stamps each event with GetCurrentThreadId and the time, but it keeps nothing that can be waited on. So once a test has seen the events it expects, it moves on and returns. The library thread that made the last sink call is still unwinding. Nothing orders its end before process exit, and under Wine that overlap is the dangerous moment.

I'll have add() take a SYNCHRONIZE handle to the calling thread, using DuplicateHandle on the pseudo-handle, and do it only at that thread's first event. I'll check the stored thread ids under the same lock. The destructor waits on each handle for up to kLongWaitMs and uses ADD_FAILURE instead of hanging or aborting, then closes every handle. It has to skip the current thread, since the test thread may itself have added events and waiting on itself would never return. If DuplicateHandle fails, that thread just isn't tracked. Because Recorder now owns handles, I'll delete copying. I also need gtest, algorithm and utility includes. A test should make sure a recorder fed from a worker blocks until that worker exits.